Screenshots saved by the widget photograph helper in the tests don't match what appears on screen. For windows with a non-rectangular shape, the saved PNGs include pixels outside the window's outline. The photos should show only what the screen shows, with everything outside the outline transparent.

Right now Photograph processes events, makes the scratch photos directory, and saves w.grab() straight to a PNG. grab() renders the whole widget rectangle. It ignores any mask set on the widget, so a shaped window gets its corners or edges painted with background that never reaches the screen. That makes the photos misleading for judging how the window really looks.

I'll composite instead of saving the grab directly. I create a pixmap the size of the widget and fill it with transparent. Then I paint the grab into it with a QPainter, clipped to w.mask(). The mask is empty when the widget is unshaped, so I only set the clip region when it is non-empty. Otherwise an empty clip would paint nothing. I end the painter before saving, and the test still expects save to succeed. Beyond that, the only change is adding QPainter to the includes.